The FreeType library-info test fails whenever FreeType is compiled into the engine instead of loaded from the system. In that case the reported path is the engine's own file, not a file with "freetype" in its name. The test should pass for both bundled and system FreeType builds.

The test ReportsTheLinkedLibrary checks that freetype_library_info() returns major and minor values equal to FREETYPE_MAJOR and FREETYPE_MINOR, and that info.path contains "freetype". That last check assumes FreeType is a separate shared library. When FreeType is bundled, its symbols sit in the same file as the engine, so the path names the extension itself and the substring check fails. The engine's behaviour is correct here; the test's assumption is wrong. I'll also update the comment on FreeTypeLibraryInfo::path so it describes both cases.

I don't want to drop the path check, because it still catches a wrong or empty path. I'll call dladdr on freetype_library_info itself to get the file the engine lives in. The test then accepts a path that equals that file (bundled), or a path containing "freetype" (system). The dladdr call gets its own ASSERT, so a failed lookup stops the test cleanly. The failure message should print the path so a mismatch is easy to diagnose. The version checks stay as they are. This needs a new dlfcn.h include.